Two gaps in event handling. First, a program without a window system, such as the command-line build, cannot watch for serial ports appearing or disappearing: the port watch refuses to start unless a Qt application exists. Headless scripts need the same port-change callbacks that windowed programs get, with the same settle delay before the rescan. Second, in a windowed program a signal's callback is only noted. An idle window can keep sleeping in Qt's loop, so the callback runs late or not until some unrelated event arrives. Signal callbacks should run promptly in both modes.

At present `HeadlessPass` checks `ComCallbackDue`. If nothing is due and no signal is noted, it waits in `ComWaitReadable(HEADLESS_WAIT)`, then dispatches ports and signals. In headless mode a signal already ends that `poll` early. `NoteSignal`, though, only sets flags. In the window runtime nothing wakes Qt's dispatcher when a signal arrives, so `DispatchSignals` waits for the next event that happens to come. The port watcher builds its `QSocketNotifier` and settle `QTimer` from Qt objects, so `WatchPorts` returns -1 when there is no `QCoreApplication`.

For the headless watch I do not want a second wait loop or a thread. The pass already sleeps in one `poll`, so the inotify descriptor should join that poll as one extra slot in `ComWaitReadable`. The watcher registers a descriptor and a serve function. The serve function takes a readable flag and returns the seconds until it next wants to be called, or a negative value for no deadline. The pass shrinks its wait to that deadline when it is shorter than `HEADLESS_WAIT`, and it calls the source on every pass so a settle deadline fires even when nothing was readable. `ComWaitReadable` has to set the readable flag after `poll`, probably only when the source's slot reports `POLLIN`. Registering with a negative descriptor or a null function clears both.

For signals I use a self-pipe. The handler writes one byte with `write`, which can be called from a signal handler, and it saves and restores `errno`. The pipe is non-blocking, so when it is full the write fails without harm, and a full pipe already wakes the loop anyway. On the Qt side I create it with `pipe2(O_NONBLOCK | O_CLOEXEC)` and watch the read end with a `QSocketNotifier` that drains the pipe and calls `DispatchSignals`. If `pipe2` fails, behaviour stays as it is today.

Elsewhere, `WatchPorts` has to choose the Qt or the headless path, `Settle` has to record a `Timer()` deadline, and `StopWatchingPorts` has to unregister the source. Tests should pin down four things. A device added under headless watching produces the callback after the settle time. A busy retry reschedules correctly. Stopping the watch stops the source from being called. A signal sent to an idle window runs its callback without any other event.